When a removal ends but the disk has filled up along the way, the line recording how it ended cannot be appended to the backup folder's removal record. Today that failure leaves the record without its end. A later restore then reads the record as a removal that was cut short, even though it finished, perhaps completely. The backup folder should still say that the removal ended and how, even on a full disk. Restore should not mistake a finished removal for an interrupted one. Only when nothing at all can be written may the record stay as cut short.

Right now `Ended` builds the end line from `kEnd`, the outcome text and `RecordTimeNow()`, then passes it to `Note` with flush set. Whatever `Note` does with a failed append, the end line is lost. An append needs new space on the disk, and when the removal itself has filled the disk there is none. The record then stops after its last action. Restore reads a missing end as a removal cut short.

The fix has to need no new space at the moment of failure. My plan is to reserve space up front, in the header that `Start` writes while room is still available. I'll add a placeholder line just after the started line, padded with spaces to a fixed width, and remember its byte offset in `roomForTheEnd_`. `Ended` appends the end line directly through `actions_.AppendToRecord`, so it can catch `platform::FsError` itself. On failure it overwrites the placeholder in place with the end line, padded to the same width, so the file's length does not change. I'm writing in place rather than writing a fresh copy of the record, because a copy needs as much free space as the record itself. I'm not shortening other lines either, since the header is what readers already expect. The placeholder text has to be something readers skip. Its recognised form as an end line must match what the normal appended end looks like. How the record reader handles these two forms still needs a look, and it probably needs a change so that it skips the placeholder and accepts an end line in that position.

Edge cases. If the line is longer than the reserved width, or there is no offset (no record was started, or it was discarded), I give up quietly, and the record reads as cut short. The same applies if the overwrite also fails. The width is a fixed 100 bytes, so the outcome text plus the timestamp has to fit; I need to check the longest outcome wording against that. `Start` has to set the offset on both paths: the normal one, and the `NotFlushed` path where `path_` is kept. `Discard` has to reset it alongside `path_`. `FileActions` gains a `WriteOverRecord(path, offset, text)`. `DryRunActions` implements it as a no-op, and the real disk actions need a positioned write that neither truncates nor grows the file.

The test should use faulty actions that fail only the final append with a disk-full error. It then checks that the record still carries the end line with the right outcome, and that restore treats the removal as ended rather than cut short. A second case should check that when the overwrite fails too, the removal falls back to cut short without throwing.